If the progress handler passed to an open calls close() on the source, for example because the user shuts the window while a large file is still being indexed, the source is torn down underneath the open that is still running. It should instead cancel that open cleanly: the open fails as cancelled and leaves the source closed. A cancel given in one open must not carry into the next one, and a cancel answered late in an open must not be ignored. Progress should also arrive more often, so the caller's event loop stalls less during long opens.

Today an open reports progress in three places. reportWhile runs the work on another thread and calls openProgress_ from the caller's thread on a timer. buildIndex has a similar loop while its reader thread reads the whole source. keepResponsive, called during the decodes at open, reports 99 once at least 50 ms have passed since lastReport_. The caller's event loop runs inside these reports, and user code can do anything there. If it calls close(), that close runs stopWorker and closeInput and clears the index, all while the open further up the same stack still uses the format context and decoder. Nothing guards against this.

My plan is to make close() aware that it is being called from inside a report on this source. All three reporting paths will go through one helper, reportOpen. It records the source in a thread_local pointer, reportingSource, for the length of the handler call, then stamps lastReport_, and returns false if the handler says stop or if closeRequested_ was set. close() checks that pointer first. When it matches this source, close() only sets closeRequested_ and returns, so the open sees a plain cancel and unwinds normally. The failure paths I know of then run a real close: openReader closes when openInput fails, and open probably does too. That real close runs outside any report and clears closeRequested_ as part of the reset. The pointer has to be thread_local and compared against this. A handler that closes some other source still gets a full close, and the reports always run on the caller's thread, so the pointer is set on the thread where close() would be called. I prefer this to letting close() signal the worker and then wait for it. Waiting from inside the handler would deadlock, or it would destroy state the stack below is still using.

Two cancel problems come up here as well. First, cancelRequested_ is never reset at the start of an open. After a cancelled open it stays true, so the next open's reportWhile skips the handler entirely. Both open and openReader will clear it right after their initial close(). Second, buildIndex ends with a bare reopen(error). If the handler asks to stop during that last reopen, or during the keepResponsive around it, the request is lost and the open reports success. I will reset openCancelled_ before the first reopen instead of after it, put keepResponsive calls between the stages, and fail with kOpenCancelled after the final reopen if a cancel arrived. Stamping lastReport_ inside reportOpen also replaces the manual reset that was there, and it means reports from the timed loops count toward keepResponsive's throttle too.

The interval goes from 50 ms to 25 ms, held in one constant, kReportInterval, which both timed loops and keepResponsive will use. The comments in the header and in reportWhile need the new figure, and the header's thread note should describe close() called from the handler.

On edge cases: closeRequested_ is atomic, but it is only written on the caller's thread, from the handler or by a real close, and reportOpen reads it there too, so the main need is that it is reset by a real close. If the handler calls close() and also returns true, the open still stops, because reportOpen checks the flag. Whether every failure path after a cancel actually runs a real close is something I still need to check for the File branch of open and for the other kinds.

A test should open a source slow enough to report, call close() from the progress handler, and confirm four things: the open returns false with the cancel message, nothing crashes, the state ends as None, and a following open of the same source succeeds with progress reported again. A second case should return false from the handler once, then check that the next open is not cancelled from the start. A third should cancel during the final decode stage of indexing and expect failure rather than success.